Exporting the wage-progression chart has three problems. A PNG or SVG export that fails partway can leave the target file cut short or overwritten. Exporting both files in one command leaves the first file replaced even when the second one fails. Writing to a device such as /dev/stdout or a pipe should also work. Error messages can show the raw file name, control characters included, and a failed PNG write can make libpng print its own text to the error output. A failed export should leave existing files as they were and report the failure in one readable message.

Today SchrijfVerloopgrafiekPng opens a plain QFile with OpenOmTeSchrijven and lets QImage::save write straight into it. The WriteOnly open truncates an existing file before a single byte of the new image exists, so a failure in the middle leaves a damaged file. SchrijfVerloopgrafiekSvg does the same with QSvgGenerator. It checks only schilder.end() and the device's error state, and it has the same truncation. Both put bestand.toStdString() into the message unescaped.

The shared output code now offers what I need. OpenUitvoerbestand picks a QSaveFile for a regular or new file and a plain QFile for a device. SchrijfInhoud writes one QByteArray and checks the byte count. SluitAf checks the flush and commits or cancels, and it escapes the name. So the file-name forms of both functions become three steps: open, call a new overload that takes a QFileDevice&, then SluitAf. The overloads don't commit anything themselves. That lets the command-line code collect several files and commit them only after all of them were written, the same way SchrijfRapportPdf already does. The header needs the two new declarations, a forward-declared QFileDevice and a note that SluitAf is left to the caller.

Inside the overloads I render into a QBuffer first and then hand the whole buffer to SchrijfInhoud. Saving straight to the QSaveFile would also be atomic. But libpng would then report a failed write on the error output in its own words, and the only error I could report would be a vague one. With the buffer, encoding failures and file failures stay separate, and the device only ever receives complete content. For SVG the buffer also means I no longer need to check the device's error state after end(). A failed end() raises the usual "Kon het SVG-bestand niet schrijven" with the escaped name from uitvoer.fileName() via ZichtbareTekst. The QFile include gives way to QFileDevice and QBuffer, plus common/Text.h.

Edge cases come next. For a device target such as /dev/stdout there is no atomic replacement, because OpenUitvoerbestand uses a QFile there, and the write simply goes through. A directory, an unwritable path or a name with control characters should fail with an escaped name in the message. A full disk should be caught by SluitAf's flush check. The PNG data now sits fully in memory, which is fine at the fixed chart size.

Tests should cover the following. An existing PNG or SVG file stays byte-for-byte unchanged when the export fails. With both files requested and the second target unwritable, the first file also stays unchanged. Writing to a device path produces valid output. An error message for a name with a newline shows the character escaped. A successful export still produces a loadable PNG and a valid SVG of the standard size.